The test for archives with very many entries only checks that the last file's name is listed and that extractAll creates it. That doesn't prove the entry's data is reachable. The test should confirm that the last entry is actually read correctly, showing the whole central directory was used.

Right now the test has python write each entry under the name f/%d with empty content. When entries are expected, it compares the last FileInfo's filePath, runs extractAll into a many-out directory, and checks that the last file exists there. Since every file is empty, an existence check can't tell whether the reader located the entry's local header and data correctly. Extracting thousands of files to disk is also slow and adds noise unrelated to what the test is for.

I'll have the generator write str(i) as each entry's content, so every entry carries distinct bytes. The test then compares reader.fileData for the last path against QByteArray::number(count - 1). That pins down that the final entry is both listed and read with the right payload. I'm dropping extractAll because fileData exercises the same lookup more directly. The entries > 0 guard stays in place for cases where nothing is expected to be read.